The panel pages each build their own top tool bar with the same setup code. The account page and the mail page both configure a fixed-height, non-movable, non-floatable QToolBar, then add auto-raised QToolButtons with the same size, icon size, picture icon, tooltip and click connection through a private lambda. This copy-paste makes the pages drift apart easily and makes any change to tool bar look or behaviour tedious. The pages should share one tool bar construction, with identical appearance and behaviour to today.

Right now AccountPage::createToolBar makes ToolBar3 by hand. It sets the object name, a fixed height of 41 and a 32×32 icon size, and turns off moving and floating. A local `add` lambda then creates each QToolButton. It sets the object name, a 39×38 fixed size, a 32×32 icon size, auto-raise, toolPictures::icon(picture) and the tooltip, connects clicked to a member handler, and adds the button to the bar. MailPage::createToolBar repeats all of this for ToolBar2. The only difference is that its lambda takes MailPage member-function pointers. The duplication exists only because the lambda is tied to one class.

I'll move this into a shared panel helper, pageToolBar, in a new page_tool_bar header. It gets a `create(parent, name)` that returns the configured QToolBar. It also gets an `addButton(toolBar, receiver, name, picture, tip, handler)` that is templated on the receiver type, so the same pointer-to-member signature works for AccountPage, MailPage and any other page. A common base class for the pages was an option, but it is heavier than needed and would tie unrelated pages together. A free helper keeps each page's members (ToolBar3, ToolButton16–18 and so on) and slots exactly as they are.

The helper must keep every detail: the object names (styling or lookups elsewhere may depend on them), the sizes, the order in which buttons are added, and the receiver for the connection. Both pages have to include the new header. Other pages with the same pattern probably exist and are worth a look. A test should build each page and check the tool bar's object name, its height and its movable/floatable flags. It should also check each button's object name, tooltip, fixed size and order, and that clicking a button calls the right handler.